The profile lookup test claims requested names match regardless of case, but its case-insensitivity example only uses letters from the middle of the alphabet. A case-folding mistake at the alphabet's edge could slip through. The test should exercise the last letter, in both upper and lower case.

The case-insensitive row in the ProfileLookup test stores a section named "Sec" with key "KEY" and looks them up as " sEC " and "\tkey  ". That checks trimming and mixed case, but every letter involved sits well inside A–Z. Case folding is usually a range check plus an offset, and an off-by-one in that check (a strict less-than on 'Z', for instance) would fail only on the boundary letter. The current example would not catch it.

I'll change that single row rather than add a separate one, keeping the table compact. The stored section becomes "SecZ" and the requested name becomes " sECz ", with surrounding whitespace still present. The uppercase 'Z' in the file then has to match a lowercase 'z' in the request. The expected value "v" and the key side stay as they are. Whether the lookup's folding actually handles 'Z' correctly still needs a look.